The page-switch benchmark only times a shortcuts page with every section and group opened. Most users see a freshly built page instead, so that common case goes unmeasured. I want both cases measured side by side and clearly labelled, so that performance work covers what users actually hit.

Right now switchToFullyOpenPage builds a ShortcutsPageView and always calls openEverything on it. Then it sizes the page to kDetailWidth, shows it and drains events, so it only ever measures the heaviest layout. In the same work, refresh now remembers each row's shown value and error text and passes them on only when they change, because setting a row's texts lays it out again even when they are unchanged. A fresh page may benefit differently from an opened one, so I want both numbers.

I would rather parameterize one benchmark than copy it. It becomes switchToPage, taking range(0). A value of 1 opens everything, 0 leaves the page as built, and SetLabel makes the output readable. It is registered with Arg(0) and Arg(1), keeping millisecond units. The ConfigManager still lives outside the loop, so each iteration times only page construction, layout and showing. The run should report two distinct labelled entries.